The art generator paints screws and captions onto the machine pictures, but nothing notices when a screw head lands on a caption or when two captions print over one another. These flaws only show up when someone looks at the output by eye. I want to be able to check every generated picture automatically for such collisions. That needs a record of where each screw and caption ends up, and a way to run all picture families in the generator's order.

Today Screw paints a radial-gradient head at a centre and radius, and captions go straight through QPainter::drawText at each call site. Neither leaves a trace. Painters are often translated and rotated, as in RingLetters, so nothing after the fact can tell where a letter sat. A check has to be fed at paint time, in the coordinates of the finished picture.

I'll put a caption helper, Label, beside Screw in the shared header. Both record a polygon mapped through p.transform(). A screw becomes a 16-gon of radius r + 1.5, which covers the rim and a little air. A caption is the tight ink box of its glyphs rather than the layout rect. Otherwise a 16×16 cell around one letter would report false overlaps. Multi-line text has to be built line by line from the baseline, using the line spacing and ascent.

Recording is switched on by an RAII scope named after the picture. It saves the outer name and restores it on destruction, so scopes can nest. An empty name means nothing is recorded, so painting outside a check stores nothing, though the shapes are still computed. The store is a static register with Layout() and ClearLayout().

Call sites have to move from drawText to Label, and the paint functions need scopes. AddAll lists the families in generator order, so a test can run them all. A test should pin down that a rotated label maps to the right picture coordinates, that a screw records its round head, and that nothing is recorded outside a scope.